Every console, journal and fault test that starts an upload or board test repeats the same two steps: click the button, then wait for the job to end. Some tests click with a real mouse click and some call click() directly, so they do not all press the button the way an operator does. The wait also returns at once if nothing looks busy yet, so it may not give the job a chance to begin. I want one way to press a button and wait for the job it starts, used by every test, with no change to what the tests check.

Today the fixture has a static jobsEnded(window) and a member jobEnded() that wraps it for m_window. The wait considers a job over when the window has no Job children and there is no active modal widget. It polls that every 5 ms from a QTimer inside a QTestEventLoop, with a limit of 60000 ms. It uses an event loop instead of QTest::qWaitFor because qWaitFor sleeps between turns, which would stretch the reply windows the tests time. However, it only enters the loop if ended() is false at the moment it is called. Callers press the button first, each in its own way: QTest::mouseClick in most places, QPushButton::click() in jobRecorded, sendTooltipNamesLastUpload and the two cmdTest tests.

The weak spot is the early return. If pressing the button only schedules the work, or the Job is created after a queued step, then right after the click there are no Job children and no modal box. The wait then reports "ended" without running a single event turn, and the test goes on to check state the job never touched. That is probably harmless in most tests, but I would rather not rely on it. The way buttons are pressed also varies for no reason. A real mouse click is closer to what an operator does: it only reaches a visible, enabled button. So I will fold the press into the wait. A member pressed(QPushButton*) clicks with QTest::mouseClick, always enters the event loop, and returns whether the job ended and its boxes were answered. Because it is now a member, it reads m_window directly. The static window-parameter version and jobEnded() have no other purpose, so they go. I keep the poll timer and the event loop, for the same reason as before.

Each pair of click and QVERIFY(jobEnded()) becomes one QVERIFY(pressed(...)) in the fault tests, the journal tests and the console tests. That includes places that press twice in a row, such as journalProblemSaidOnce and secondUploadStartsFreshBar. In the tests that close the window mid-job (windowClosedWhileConnecting, closedDuringUpload, closeDuringUploadStopsIt), m_window still exists after close(), so looking up its children stays valid. Tests that measure elapsed time around the press still measure the press and the wait together, as before.

No new test is needed. The existing tests, passing unchanged, are the check. What they have to keep showing is the same frame counts, lights and box titles, and the same timing limits, such as windowClosedWhileConnecting finishing in under 1500 ms. That shows the new wait neither slows the reply windows nor returns before the job has run.